When a platform changes something for every program it starts, such as adding an environment variable, blocking SIGUSR1 or ignoring SIGPIPE, every row that touches that aspect is reported as failing, not just the plain start. That buries the real finding. Only the plain start should report such a difference. Every other row should be judged against what the plain start actually saw, plus its own changes.

Right now this header declares the condition table together with the witness-line machinery: SignalSet, StartState, parse_witness, Difference, and a compare that checks each aspect a row touches against fixed expectations. Because of that, a platform-wide quirk shows up on every row that touches the affected aspect. I want judging in its own module. It builds the expected state from the plain start's observed state, then applies the row's changes: OR in the row's blocked and pending signals, add what it leaves ignored, and take those signals out of the caught set. Two rows expect an absolute result: block_all expects every blockable signal, and Args::no_env expects an empty environment. A base set the witness could not read ("?") has to count as empty instead of poisoning the result.

For that, the judge needs facts from the table. blocked currently sits in the anonymous namespace, so I make it public. I also add left_ignored (ignored minus handled minus restored) and touches_dispositions. The without helper stays private. The parsing types probably belong in a separate witness-line header, so <cstdint> is no longer needed here. Tests should use fake platforms that add a variable, block SIGUSR1 or ignore SIGPIPE. Each should fail the baseline, plus only the rows where the probe's own behaviour changes, such as no_env or a gone reader.